The kernel unit sources are organised awkwardly. The channel-sum code is still called "unit sums", which is easy to confuse with "kernel unit". Each unit's namespace (avx512, avx2, baseline, avx512vbmi) sits directly under wb::fast. Adding a kernel means editing several scattered places by hand. The naming should be consistent and the kernel table should be simpler to extend.

The AVX-512 unit includes unit_sum_kernels.inc inside an anonymous namespace and sets kUnitSumLanes to 16, next to kByteSumLanes at 64. It then defines ApplyChannelForms and pulls in kernel_unit_entries.inc inside a namespace avx512 directly under wb::fast. The header describes these sums as unit-scale addends summed in grid units and returns UnitBlockSums. "Unit" therefore means both a kernel translation unit and the unit scale, and the bare namespaces such as avx512 and baseline sit loosely in wb::fast, where they could collide with other names.

My plan is to rename the sums vocabulary to "channel sums". The include becomes channel_sum_kernels.inc and the lane constant becomes kChannelSumLanes. I will also nest each unit under kernel_units::. The shared .inc files probably reference the old lane constant, so the renamed include and the constant have to change together in every unit. The header and kernel_sets.cpp, which qualifies Enter, change with them. The header moves to WB_KERNEL_LIST and WB_SHARED_KERNEL_LIST, so each unit only declares its better kernels in its namespace. A test should still check that every row names every kernel in the list.